The GPIO model hard-codes its interrupt numbers, peripheral base addresses and ICR bit positions as bare numbers, and it encodes the interrupt-condition modes as 0–3 in its comparisons. Nothing ties these numbers to the device header the firmware builds against, so a wrong value would go unnoticed. Other peripheral models are being moved onto the header's names. The GPIO model should get the same treatment, so each number can be checked against the reference definitions. The interrupt and pad behaviour seen by firmware must stay exactly the same.

Today the GPIO model places GPIO1's per-pin interrupts at 72 and the first combined line at 80, and it derives the combined line of each port as 80 plus twice the port index. It computes base addresses with a formula: 0x401B8000 plus 0x4000 per port for ports 1 to 4, and a special case of 0x400C0000 for port 5. Both active_levels and pads_changed read a pin's two ICR bits with field(reg, 2 * (pin % 16), 2), pick ICR1 or ICR2 by pin < 16, and compare the result to the literals 0 to 3. update_lines splits the pending bits with 0xFFFF and a shift by 16. All of this is probably correct, but none of it can be checked against the header, and the condition codes are only explained by a comment.

I want every one of these numbers to come from the device header. The IRQ constants become GPIO1_INT0_IRQn and GPIO1_Combined_0_15_IRQn. base_of indexes a table of GPIO1_BASE through GPIO5_BASE and drops the formula, because port 5 breaks the arithmetic pattern anyway. The code still assumes the interrupt numbers are contiguous: per-pin lines are kGpio1FirstPinIrq + pin, and combined lines are kFirstCombinedIrq + 2 * (port_ - 1) plus 0 or 1. So I add a static_assert that GPIO1_INT7_IRQn sits 7 above INT0 and GPIO5_Combined_16_31_IRQn sits 9 above the first combined line. That way a header that breaks the layout fails at compile time instead of raising the wrong line. I could have listed all ten combined IRQs in a table, but the asserted arithmetic keeps update_lines as it is and still ties it to the header.

The duplicated ICR extraction becomes one helper, condition(pin). It uses the mask form of field, shifting the mask 3 by 2 * (pin % 16), which matches how the SEMC and watchdog models now pass *_MASK constants. I still need to check that field with a mask gives the value shifted down to bit 0, as the three-argument form did. If it only masked, modes 1 to 3 would never compare equal for pins other than 0 and 16. A small Condition enum gives the four codes names: low level, high level, rising edge, falling edge. The comparisons then read as the reference manual describes them. EDGE_SEL still overrides the ICR setting in both places, and I keep that logic as it is.

In update_lines I name the low half with a kLowPins mask. The upper combined line tests pending & ~kLowPins instead of pending >> 16. For a 32-bit value these are the same, and the pair now reads as the two halves of one mask.

There are some edge cases. base_of now indexes an array, so a port outside 1..5 would read out of bounds where the formula only produced a wrong address. I need to confirm that the constructor or the callers already limit port to that range. The boundary between ICR1 and ICR2 at pin 16 and the top pin 31 are where an off-by-one in the mask shift would show. Level-triggered pins should still only be flagged when their pad actually changed, because flags start from active_levels() & changed.

Tests should pin the observable behaviour rather than the names. Each port should report the base address the header gives. Each port's low and high pins should assert the expected combined line, and GPIO1 pins 0 to 7 should also assert their own line. All four ICR modes should be tested on pins in ICR1 and in ICR2, in particular pins 15, 16 and 31. EDGE_SEL should flag both edges regardless of ICR. Clearing IMR should lower the lines again.